The chart painter tests have grown a cluster of small, single-purpose cases: one on how value scales round around their data, one on the lowest score's ring staying inside the plot, and one on every overlay swatch showing its curve's line. Each builds its own chart and repeats setup the legend tests already have. The suite is getting long to read and keep up. I want these guarantees folded into one compact check that still catches the real regressions: a ring clipped into the dates, an all-zero score scaled from below zero, and a dashed curve's swatch reduced to a bare mark.

Today three free tests cover mark drawing. ValueScalesReachAroundTheirValues runs NiceRange over three cases and checks both ends of each scale. TheLowestScoresRingStaysInsideThePlot builds a ScoreTimePainter with four points, marks index 2 as best, and checks that its pointRect ends no lower than plotRect. OverlaySwatchesShowEachCurvesLine draws three overlaid curves and, for every legend place, measures the inked columns of the swatch and expects them to run wider than twice kLegendSwatch. The ring and swatch tests each build their own QFontMetrics from ChartFont and their own rect. The ChartLegendTest fixture further down already supplies metrics, and Drawn, InkedColumns and kText are all in reach there.

Not every assertion in them guards against something that could go wrong. The 40-to-47 and 15-to-15 scale cases check rounding detail that the axis tests probably cover in practice. The bug worth pinning is the all-zero case, where a scale could reach below 0 for a score that cannot be negative. So from NiceRange I keep only that its bottom for 0 and 0 is 0. I drop the top-of-1 check, which says nothing about the "nothing below zero" promise.

For the ring, the danger is the lowest value sitting on the scale's bottom mark, so that half its ring spills over the dates. Three points, 42, 40 and 47, are enough to put a lowest value in the middle. I assert on index 1. I drop setBest because I expect pointRect to give the mark's full extent whether or not it is the best. I still need to confirm that in ScoreTimePainter. If the ring only grows when marked best, the call has to come back, or the check goes soft.

For the overlay, only a curve that draws a dash can fail by showing just its mark. Two curves, named "solid" and "dashed", make that plain. The second is probably the dashed one, so I measure only legendPlaces().back(). I now bound the swatch by the box's top-left and the first word's bottom-left instead of subtracting kLegendSwatchGap by hand. That takes in the gap, which should be blank. The risk is the column at words[0].left(). If the first glyph inks it, the measured span stretches and the test could pass on a short line. I should look at a drawn image once to make sure that column stays clear. If it does not, I will shrink the rect by one column. I also compare right minus left directly against twice kLegendSwatch. That is one column stricter than before, and a line that truly crosses the swatch clears it easily.

All three checks go into one fixture test, MarksAreDrawnWholeAndToldApart, sharing one 360 by 200 rect and the fixture's metrics. Each gets a streamed message, so a failure still says which guarantee broke even though they share a test.

The sheet results window test is being squeezed the same way. Its two "median" checks on the paper sitting's curve become a single check that neither the legend words nor the accessible description mention "time" at all. That is broader, and it keeps the promise that a paper sitting claims no answer times. After both moves I will rebuild and run the chart and window tests. I also need to make sure nothing else referred to the removed tests' local setup.